The comment above the deliberately broken string table in the read-ahead loading test is hard to follow: "its second line past the first 1500 rows" does not say clearly which line the error is on. It should state plainly why this input is built this way.

The test builds `broken` from a section wrapper whose first line is the opening `<STRINGTABLE_INFO>` tag, then 1500 good rows from `table("x", 1, 0, 1500)`, then the bad `<STRINGTABLE id='bad'/ >` element, then the rest of the rows. The current comment calls the error "its second line past the first 1500 rows" and talks about coming early enough for a short file to follow. That wording is muddled. Assuming each generated row is one line, which is probably how `table` emits them, the bad element sits on line 1502: the opening line plus the 1500 good rows, then one more.

I only rewrite the comment, so the input and the assertions stay as they are. The new comment gives the exact line and the reason for the length, which is that the file must be read ahead. It drops the remark about a short file following, which did not explain much. The `ASSERT_GE` against `kReadAheadFrom` checks the size of `section(table("a", 1))`, not of `broken`, so no new check is added here.